The context-mixing codec only builds its 14-input model. It refuses the 11-, 13- and 15-input sizes and the wmix byte model that dictionary blocks depend on, so streams that name them cannot be made or decoded. Those sizes and the wmix path should be available. The model tests need to follow: they should stop asserting that these are refused while still checking what this build really lacks, such as a size that does not exist and stretch-by-stretch detection. Test helpers that other model tests need should be shared rather than copied into each file.

This test file carries its own helpers. Fnv64 hashes a byte buffer. Compress builds a model with MakeCmModel and runs it over a memory reader, then checks that the whole input was read. SeekableReader is a reader that can move backwards, because the decoder hands back bytes it fetched but did not use. Decompress uses it and reports how far it read. Text takes book1 from the Calgary tarball, falling back to wrapped generated text and trimming to 150000 bytes. Binary takes geo, falling back to random bytes. Once the heavy sizes and wmix exist, their round-trip tests will need exactly these helpers, and copying them again is how they drift apart.

So I plan to move them into a shared cm test utility next to the existing tcm test util. This file's Compress, Decompress, Text and Binary become one-line wrappers over CmCompress, CmDecompress, BookText(150000) and GeoBinary, and Fnv64 comes in through a using-declaration. I keep the local names so the rest of the file stays as it is. The shared versions have to behave exactly as the local ones do now: the same corpus members, the same fallbacks and seeds, the trim to 150000, the full-input check after compressing, and a reader that honours seek. If any of that shifts, stored hashes and sizes in later tests will shift with it.

The refusal test is what actually breaks. It asserts that CmModelBuilt is false for 3, 4, 6, 11, 13 and 15. It expects inputs = 13 to be refused, and it expects wmix on a 14-input binary model to be refused. With the new build, CmModelBuilt accepts 11, 13, 14 and 15. The explicit refusal of wmix is gone, replaced by narrower rules: wmix is refused when nn_level is not 0 or mem_level is below 2. Sizes 11 and 13 are also instantiated.

I drop the loop over unbuilt sizes here. I switch the missing-size case to 12, which sits between built sizes, and note that no such size exists. For the last case I switch to Profile::kDetect, which MakeCmModel still refuses outright. That keeps the test honest about "lacks" without naming anything that now builds. Sizes 3, 4 and 6 are probably still unbuilt, so the loop could have kept them. But which names are offered is already asserted where the codec factory is tested, and one unbuilt size is enough for this test.

Elsewhere, MakeCmModel dispatches on inputs to the right Model instance and passes wmix and wmix_entries into the options. It also adds the wmix byte model's bytes to the memory check, guarding the multiply against overflow. The Inputs14 records split into shared text and common helpers so the heavy sizes can reuse them, and each Instance gains kWmixInput. The codec's decode memory head grows to 10 bytes so the estimate can see the dictionary filter and its entry count. Those changes bring their own tests. This file only has to stop contradicting them.

The refusal test should pin down four things: the 14-input binary model builds, a memory limit below the estimate is refused, a mem_level above kMaxMemLevel is refused, and both a nonexistent size and kDetect are refused. The new wmix refusals (nn_level not 0, mem_level below 2, an entry count that would overflow) deserve their own checks. Those probably belong in a separate test rather than being folded into this one, so that each refusal reason stays clear.